The command tables for the simulator's script commands (requests, camera, shell, battery and others) are laid out unevenly. Where a table entry's run handler is a multi-line lambda, it sits on the same line as its designated initializer, and one short helper is squeezed onto a single line. The layout of these files does not match the current formatter configuration, so reformatting any of them produces unrelated whitespace churn. The wanted outcome is that these sources already match the formatter's output, with no change to behaviour, command names, usage text or messages.

Each command table is a vector of Command entries built with designated initializers: .name, .usage, .summary, .minArgs, .maxArgs, .expectation and .run. Today a multi-line lambda's opening sits on the same line as ".run =", and its body is indented one level under the entry. Examples are the NDS0 switch (absent, present, fail, ok), "expect request" and "expect requests". The same pattern appears in the camera, shell and battery tables. In the shell file, notAKey is a one-line function definition.

The cause is that the formatter now breaks after ".run =" when the lambda spans lines. It then indents the lambda one level deeper, and it no longer allows short function bodies on a single line. Until the sources are brought in line, anyone who runs the formatter on one of these files gets a large unrelated diff, and real changes become hard to review. So I am applying the formatter's layout to every affected command table in one pass. Tuning the formatter config back to the old style is the alternative, but I would rather move the code to the config than bend the config around this one construct.

This is whitespace only, so I need to be careful that no token changes. The lambda bodies stay exactly as they are. In this file that covers the index check that rejects zero, parseDword for the control code, the optional hex input parsed from the fourth argument on, and the badArgument or failure texts. Line breaks between string literals do not come into it, because none of the strings are split. The lambdas return Result from every branch, and that inference is unaffected.

Besides this file, the other command files need the same treatment: camera, shell and battery visibly, and probably others that use the same table pattern, which still need a look. Ideally I produce these by running the formatter itself and not by hand, so the result is exactly what it would emit. A later run should then leave the files untouched.

Testing here means confirming that nothing moved. The project must build unchanged, and the existing script tests for these commands must still pass with identical messages. Two checks pin this down: re-running the formatter in check mode over these files should report no differences, and a whitespace-insensitive comparison should show the token stream unchanged.